The helper that runs a one-value query against the cache is written twice in the tests. TTablesTest has its own transactional version, and another fixture has a simpler one that takes no parameters and never opens or rolls back a transaction. The tests should share one well-behaved version so they query the cache the same way.

Right now TTablesTest::Scalar opens a dataset from CacheData's reader. It starts a transaction if none is open, binds the named parameters, reads column 0 of the first row, and commits. On an exception it rolls back and removes the dataset. A derived fixture of TLogonTest has its own parameterless Scalar with no transaction and no cleanup on throw. I move the transactional version up to TLogonTest and declare it in the header with an empty default for values. That needs the QVariant, utility and vector includes there. Then the TTablesTest copy and the fixture's copy both go away, and their callers resolve to the base member.

I should check that TTablesTest derives from TLogonTest, which is probably true, or its calls stop compiling. The fixture's existing one-argument calls still match because of the default. A test should confirm a parameterised Scalar returns the expected value, and that a query with no rows returns a null QVariant.